The widgets and menu actions in the forms still carry generic designer names such as bb1, BitBtn1, BitBtn2, ComboBox1, PageControl1, GroupBox1 and fields. Anyone reading the code or a test has to look up what each one does, for example which of BitBtn1 and BitBtn2 transfers and which exits. The names should say what each widget is for: the alphabetic-index menu action, the letter chooser, the transfer and exit buttons, the page stack, and the contact fields. Behaviour, captions and the accessible names stay as they are. The tests should read clearly and keep passing.

The alphabetic index window, TForm15, builds its widgets under names that tell you nothing. There is Label1 and ComboBox1 for "Harfe Git:>>", PageControl1 for the stacked pages, GroupBox1 with a member called fields for the contact display, Image1, and BitBtn1 and BitBtn2 for "Ana Ekrana Aktar" and "Çıkış". The main form opens the index through an action called bb1. The test for the index uses these names all the way through. A line like `QTest::mouseClick(how == u"Çıkış"_s ? Form15->BitBtn2 : Form15->BitBtn1, ...)` only makes sense if you already remember which button is which. Other forms and their tests have the same problem: Form8's ComboBox1 and BitBtn1, Form4's Timer1, Timer2 and BitBtn2, and Form12's ComboBox1, ComboBox2, CheckBox2 and Edit2.

So the job is a rename of members and nothing else. In TForm15, Label1 becomes letterLabel, ComboBox1 becomes letterChooser, PageControl1 becomes pageStack, GroupBox1 becomes infoBox, fields becomes contactFields, Image1 becomes infoImage, BitBtn1 becomes transferButton and BitBtn2 becomes exitButton. On the main form, bb1 becomes alphabeticAction. The sibling forms get the same kind of names: groupChooser and okButton, printPage, chosenGroupPace and activeGroupPace for the two timers, mergerAction, firstGroupChooser and secondGroupChooser. The text passed to name(), such as "Harfe Git", stays exactly as it is. That matters because screen readers and the accessibility assertions depend on it. Captions, geometry, and the connect targets stay put as well.

I keep the slot names as they are for now: ComboBox1Change, PageControl1Change, Timer2Timer and combobox1Change. The test calls Form15->ComboBox1Change(pageOf(...)) and Form4->Timer2Timer() directly, and renaming slots touches every connect call and header declaration. That is a separate step. Mixing it in would make this change harder to check. It leaves an odd pairing for a while, with letterChooser wired to ComboBox1Change, but the behaviour is plain.

I could add accessor functions and keep the old member names behind them. But the tests reach into public members directly, and two names for one widget is worse than one clear name. A straight rename is simpler and the compiler catches every use I miss. One catch is that these members may also be used from other forms, for example the main form reading Form15->fields, or Form4 reading Form8's chooser. Every compile unit has to rebuild cleanly, and I still need to search for any string-based lookups such as findChild with object names. Those would not fail to compile.

In this test file the changes are mechanical. inIndex and anEmptyGroupOpensNoWindow trigger Form1->alphabeticAction. shown() reads Form15->contactFields. The enabled checks use transferButton. The letter-picking test clicks and reads letterChooser and its view(). The close test chooses between exitButton and transferButton, and checks pageStack->currentIndex(). The group-switch test at the end triggers alphabeticAction again.

The tests should keep checking exactly what they check now, only under the new names. The letter chooser holds alphabet::PageCount items, and item 3 reads "Ç". Picking through the combo's popup moves to page 3 and clears the fields. The transfer button is enabled only when a number is shown. Closing by Esc, close(), Çıkış or transfer resets to page 0 with the stack at index 0. Because every assertion is the same, a full green run shows that the rename changed no behaviour.